When a transfer's data connection is set up one step at a time, the setup can bring a new login, and that login may leave the connection in a different transfer type. The transfer still treats its data as ASCII or binary according to the type in force before the setup, so line ends can be converted when they should not be, or left alone when they should be converted. The data handling, including the agreed resume offset, should follow the type actually in force when the transfer command goes out. Listings keep their line ends as before.

In `attempt`, `job.ascii` is set from `s.transfer_type` and `is_listing(command)` right after the data socket opens, before either `agree_together` or `agree_in_turn` runs. In the in-turn path, `agree_in_turn` first prepares the connection with `offer_port`, `start_passive` or `connect_passive`, and a new login can happen along the way. Its comment in `attempt` already admits this ("a new login may have set another"), but the value is read too early to reflect it. `agree_offset` then works with a `job` whose `ascii` flag can be stale, and so does everything after it.

I'll move the expression into a small helper, `ascii_data`, so both places compute it the same way and the listing rule lives in one comment. `agree_in_turn` takes the job by non-const reference and recomputes `job.ascii` once the connection is prepared and before `agree_offset`, because the offset agreement probably depends on whether the data is ASCII. I'll keep the early assignment in `attempt`: the together path still needs a value, and setting it twice is cheap. Another option is to delay the whole assignment until after the connect in both paths, but `agree_together` is ordered differently, so I'll leave it alone. In the related passive code, `passive_proven` moves so that it is set only when a connect succeeds and is cleared when one fails. That is separate, but it goes out with this change.

A test should set up a session where preparing a passive connection triggers a re-login that changes the type. It should check that the file data and the resume offset follow the new type, and that a LIST or MLSD keeps its line ends either way.